The two debug-only tests at the end of the allocation-failure sweep test file, DebugOnly and DebugProfile, are written in a cramped style that differs from the rest of the file. Namespaces open and close on single lines with no closing comments, and loops and declarations are packed onto one line. They should be laid out like the code above them so they are easy to read and review. Their behaviour must stay the same.

Earlier in the file, namespaces open one per line and close with "}  // namespace" and "}  // namespace ume::test". The two tests appended after that do not. DebugOnly opens both namespaces on one line, declares its two getenv results on one line, and puts its whole sweepOne loop on one line. DebugProfile packs a scoped SweptRun, the liveBytesAfterFlow call and the loop into one line. Both end with a bare "}}". This is probably what a style check would reject, and it makes the loop bodies hard to follow.

I am only re-laying them out. Each namespace goes on its own line with its closing comment, each declaration gets its own line, and each loop body gets one statement per line. I keep the inner braces around the SweptRun so the run is still destroyed before liveBytesAfterFlow measures. The SWEEP_FROM and SWEEP_PROFILE skip checks, the extern "C" __sanitizer_print_memory_profile declaration between the blocks, and its arguments 100 and 12 all stay as they are. Nothing else in the file needs to change. No new test is needed, because behaviour is unchanged. The file should still build, and both tests should still skip when their environment variables are unset.